The journal window, CSV and PDF show each run's student, group, date, mode, answers, mark, time and status. They do not show which account the run was taken under or on which computer. A teacher checking whether a test was taken from the right place, or by the right login, cannot see this. Both should appear as columns with Russian titles and be sortable like the others.

Each Run already carries Logins and Hosts as text, but nothing in the column machinery reaches them. Column ends at Status before Count. Column_Title and Cell_Text switch over it. Run_Order builds an int64_t key per column, with ties falling back to Default_Key. I add Login and Host to the enum before Count, so Count stays the column total. I give them titles, "Учётная запись" and "Компьютер", and make their cells return run.Logins and run.Hosts.

Sorting is the awkward part, because the key lambda is numeric and a string cannot become a rank cheaply. So for these two columns I branch early in operator(). I compare the two strings with QString::compare, honour Descending on a nonzero result, and on equality fall back to Default_Key ascending, the same tie rule the other columns probably use. The lambda's switch still needs the two new cases, going to break, so it stays exhaustive and the compiler keeps warning on missing columns. A test should check that runs with equal logins stay in default order whatever the direction, that descending reverses the string order, and that the CSV header includes the new titles. Whether the PDF layout can fit two more columns still needs a look.